When there is no session bus, or the bus address points at something nobody listens on, the secret store has to report each read and remove as an ordinary error that callers can catch. It must not take the process down or hang. This has to hold in every start, including one that asks for entries ahead and runs several calls at once. Right now nothing checks this. A failure that happens in only some starts would go unnoticed until a user without a keyring session hit it. I want this behaviour pinned down by a test that runs the scenario many times.

The test file already launches itself as a child process for other cases and checks the child's exit code. That is the right tool here too. Whether a bus is present is decided by the process environment, and the store probably keeps its connection for the whole process, so each scenario needs a fresh process with its own environment. If the store aborts, only the child dies, and the parent can report it with the child's output. Running it in-process would kill the whole test binary, and changing the environment after the first call would likely have no effect.

The failure mode I worry about depends on timing. Prefetching two entries and then having two reads and two removes in flight together is what a start does. If the store's handling of a missing or dead connection races, or dereferences something that never came up, it may only show up now and then. So the parent repeats the child 40 times. Even runs drop DBUS_SESSION_BUS_ADDRESS entirely. Odd runs point it at a unix path inside a temporary folder where nothing listens. These are the two distinct ways a bus can be missing. Each run gets its own QTemporaryDir as HOME, with XDG_CONFIG_HOME in its .config folder, so the child never touches the real keyring's files or the session's preferences.

In the child I shorten the store's timeout to 3000 ms through setTimeoutForTesting, so an unreachable address fails quickly instead of stalling. The parent still allows 60000 ms per child, so a hang shows up as a failed wait and not as a stuck suite. Each call is wrapped in a small coroutine that counts SecretStoreException. The child then requires exactly four failures: no call may succeed, and none may throw anything else. On failure the parent prints the run number and the last 2000 bytes of merged output, so it is clear which variant broke.

The store's code still needs a look. Every path with no connection, or a connection that fails on first use, including the prefetch path, should end in SecretStoreException and not in an assertion or a null dereference. Queued concurrent calls should all be completed with the error, not left pending. If the test fails, that is where the fix goes.